The first frame of the window still has to decode PNG files for the toolbar icons, the window frame and the window icon. Qt also has to find out its image plugins first. Both of these delay the first paint. These pictures should be ready at no cost beyond a memory copy, so the window appears sooner.

Right now ToolbarIcons builds resource paths ending in ".png" through pictureOf and exposes them through a static pictures(). MainWindow joins those paths with WindowChrome's and the window icon, then hands them to readPicturesAhead. That function decodes them on a worker thread, and pngIcon picks them up later, waiting for the worker if it is not done. It is still PNG decoding on the first frame, plus thread coordination. I'd rather decode at build time. A tool would store each picture as its width and height followed by premultiplied ARGB32 pixels, and the runtime would copy those bytes straight into a QImage. Each caller then passes only a bare name such as icon.picture to pictureIcon, and both the read-ahead list and the pictures() accessors go away.

The loader has to return a null pixmap and log a warning when the resource is missing, when the width is zero or a side is larger than 4096, or when the byte count does not match the declared size. The chrome rendering test now loads the source PNGs from PARCELBOOK_RESOURCES. A test should check that each converted resource produces the same pixels as its source PNG and that a malformed resource produces a null pixmap. The resource build step and the tools/pixels converter also need a look.